When the command-line convert command finishes a file, the output has no title, artist, album or genre, even though the source had them and the app's own converter keeps them. Users then have to retag every converted file by hand. Converted files should keep those four tags. If the tags can't be copied, the file should still count as converted, and the user should see a warning that says why.

Right now `convertOne` runs the conversion and feeds `job.percent` from the progress callback. If the run was stopped from the terminal, it deletes `job.output`. After all jobs finish, `convertCommand` prints the output path for each ok job and an error line for each failed one. Tags never come into it. I want to copy them only when `job.result.ok` is true. To do that I load the source with `AudioInformation::LoadInfo`, put just title, artist, album and genre (`infoGenreS`) into a new `AudioInformation`, and call `SaveInfo` on the output. I use a new object rather than saving the loaded one back, so I set only the four fields I mean to copy. Nothing else from the source gets written over the output's own values. I still need to check how `SaveInfo` handles fields that were never set.

These calls report problems by throwing `Error`. A tag failure shouldn't turn good audio into a failure, so I catch it and put `e.message()` into a new per-job `warning` string. I don't write to stderr on the spot, because jobs probably run at the same time and the output would get mixed up. The final loop prints the warning under the output path with the usual `varnelo-cli convert:` prefix, and it does not add to `failures`. One edge case is a source with no tags, which gives empty strings, and I need to see whether those write empty tags. Another is an output format that can't hold tags, which should show up as a warning. Tests should cover three cases. A tagged source should give an output with the same four tags. An untagged source should convert cleanly with no warning. A tag-save failure should still print the path on stdout, print the warning on stderr, and not count as a failure.